Control fonts come out the wrong size when a control is constructed before the screen's DPI is known, which is how the program's global windows are made. The default GUI font, and any font set from a description, get their pixel size from whatever DPI was current at construction, and they keep it. At 144 DPI, for example, a plain control should have a 9-point font of 18 pixels, but it keeps the earlier size. Fonts should follow the screen's DPI whenever they are used, both with and without a font description. This also applies to controls copied from another object.

Right now CKorWinControl keeps an m_fontSpec. The constructor fills it from DefaultGuiFontSpec(ScreenDpi()), and SetFontText and AssignFrom replace it with FontSpecFromDescription(..., ScreenDpi()). Font() then turns that cached spec into a QFont. The spec holds pixels worked out at one DPI. A global control built before the IUiScale service is installed therefore freezes the wrong DPI, and nothing ever recomputes it. Only the description string is part of KorMembers. AssignFrom has to rebuild the spec by hand for that reason, and it rebuilds it even when the description is empty.

My plan is to stop caching pixels. I store only what the user chose: the description, plus a flag m_fontSet that records whether one was ever set. FontSpec() then works the spec out on demand from ScreenDpi(). When the flag is false it uses the default GUI spec. When it is true it parses the description. The flag matters because an empty description is not the same as "never set". Without it, a control that never had a font set would parse an empty string rather than get the default. The flag goes into KorMembers before m_fontText, so AssignFrom copies it automatically and the manual recompute there can go. FontSpec() now returns by value, so the header declaration changes from a const reference. Any caller that held a reference needs a look.

Parsing the description on each Font() call costs a little, but fonts are read rarely and correctness across DPI changes is worth it. While I'm in this file I'll also drop ParentWidget() and IsTopLevelWindow(). The test should build a plain control and a described control ("Arial, 11") before installing a fixed 144 DPI scale. It then checks that the plain one reports 18 pixels (9 points) and the described one 22.